The editor's unit tests each build their own starting mottos. The history tests have a local helper that returns an enabled MottoState, the slot-click tests have their own "everything shown" helper, and the motto-file tests write the same "enable it, tick these sections" setup inline. These copies drift apart and make every new test repeat the setup. I want one shared place for the test mottos, used by the history, slot-click and motto-file tests alike. Each test should then read as what it checks rather than how it builds its starting state. No behaviour of the tests should change.

In the history test file there is a private `enabled()` that default-constructs a MottoState and sets `Enabled` to true. It is the starting point for nearly every case, including `EveryKindOfActIsUndoneAndRedoneWhole`, `AnActThatChangesNothingIsNoStep`, `KeepsTheLastStepsAndANewActForgetsTheRedo`, `UndoKeepsTheWindowsOwnState` and `SameMottoLooksAtTheMottoOnly`. The slot-click tests, the motto-file fixture and the file tests each build the same thing by hand. Now that the common mottos (`enabledMotto`, `everythingShown`, `allSectionsTicked`) live in a shared test header under the `editortest` namespace, this file's copy is a duplicate. I'll drop it, include the shared header, and pull in `editortest::enabledMotto` with a using-declaration.

I'm keeping a using-declaration rather than moving this file into `lexorra::editortest`, which is what the motto-file tests do. This file doesn't use the fixture or its other helpers, so one name is enough and the rest of the namespace stays out of scope. The local `act` helper and `using M = MottoState` stay as they are. They are specific to the history tests.

The one thing to check is that the shared `enabledMotto()` gives exactly what `enabled()` gave: a default MottoState with only `Enabled` set, and no sections ticked or slots made visible. `AnActThatChangesNothingIsNoStep` and `SameMottoLooksAtTheMottoOnly` depend on the untouched defaults. If the helper did more, those tests could pass or fail for the wrong reason. Each call site swaps one name for the other and nothing else changes. The existing tests are the check here: they should pass unchanged, with the same expectations, once they build on the shared helper.